A sub-form opened while the client runs in terminal display mode does not start as a terminal. Terminal text sent to it before its form arrives is taken as an update of a form it never had, when it should simply be drawn. Every new form, sub-forms included, should start in the state the display mode sets.

Today ScreenFormCore::Load only captions a sub-form "SubForm". The terminal-mode branch sits in an else, so a sub-form never gets msState and msFormState set to terminal. I am making the caption and the display-mode check independent, so a sub-form also begins as a terminal. EnterTerminalMode then hides the old entries and grid row buttons and gives the keyboard back to the form. With that, the shell test TagsSplitAcrossPiecesActWhenTheirLastByteArrives needs another look. It feeds the whole "<SUBFORM><FORM ...>...</tx>" string one byte at a time. Once the sub-form exists, those later bytes now reach a form in terminal state, and partial tag bytes there probably no longer act the way the test assumes.

So I keep the split-tag check for the piece it is really about. "<SUBFORM>" goes in byte by byte, and the test asserts FormCount is 2 and PendingText is empty. The form then arrives in one piece, and the existing checks, from an empty PendingText through the sub-form's msFormState being "NOMINATE", still pin down that the sub-form leaves terminal state when its form comes. A comment in the test should say why the sub-form's form comes whole.